The format parser reads specifiers leniently: it accepts field runs in any order. It cannot report each '*' on its own, give "%n$" argument positions, or say which size modifier was written. A checker that has to read printf and scanf strings the way C does, flagging "%5-d" or "%.5.3f", cannot be built on it. A table should be able to select a strict, C-order scan instead. The printf table must keep its current lenient behaviour. The strict behaviour also needs tests that pin it down so later edits cannot quietly change it.

Today next() runs only the lenient scan. The existing tests check that the printf table classifies specifiers. They also check that a list of malformed strings such as "%hhd", "%I7d" and "%Lld" each yield kSpecifierInvalid. Nothing in the test file exercises a scan that enforces C field order, reports stars one by one, or exposes argument positions and modifier ids. The new mode is chosen through flags in a table's entry 0, which the scan never looks up for NUL. Because the printf table has no flags there, the test file is where the strict path has to be pinned down.

To reach the strict path without a second table in the library, I will copy charClassTable in the test and put kTableStrict plus the case's flags into entry 0. I will OR kModH and kModL, shifted into bits 20-23, into the 'h' and 'l' entries so the returned codes carry modifier ids. I will also zero the '$' entry, probably so that '$' acts only as the position marker and has no class of its own. This costs less than adding a strict table to the header, and it keeps the printf table untouched, as its lenient contract requires.

The helper strictCodesOf turns a whole scan into one string so each case fits on one line. A star prints as "star@" plus its argument position. An invalid result prints as "invalid[offset]", using position() minus the format start, since position() is documented as past the byte that made the specifier malformed. A conversion prints its code with bits 20-23 masked off, then the modifier from specifierModifier(), then its position. The loop stops after 8 calls and appends " ...", so a scanner that never returns kSpecifierEnd fails the comparison instead of hanging the test.

The cases need to pin down the following. "%-*.*f" must give two stars before the conversion. "%hhd %lld %hd" must be accepted with ids 2, 4 and 1, because a doubled modifier has its id plus one. In "%1$*2$.*3$f", the stars must report positions 2 and 3 and the conversion position 1. In "%2$s %%", the "%%" is literal text. "%0$d" must be invalid at offset 3. "%5-d %d" must fail at offset 3 and then recover to the next specifier. "%.5.3f" must be invalid at offset 4. With kTableStarSuppresses, "%*d" must report one star and then the conversion, and "%5*d" must be invalid. "%*" must report its star and then fail at offset 2 at the end of the string. Finally, "I" takes only 32 and 64, so "%I64d" must carry id 10 and "%I16d" must fail at offset 10.

The star cases depend on the rewind design. A reported star returns to the specifier's '%', and the next call skips the stars already reported, so reset() must clear that count as well. A separate test should also confirm that wide strings still scan like narrow ones under the default printf table. It should check L"%ls \u00e4 %*d", where a non-ASCII wide character in the text must not disturb the scan. The expected codes are 0x1002004, then 0x2100 twice, then kSpecifierEnd.

While in the file, I will rewrap the existing kInvalid array and the long EXPECT_EQ line so they fit the column limit. The strings and the assertions themselves stay the same. The new tests go in their own anonymous namespace block inside wyx::tool.